The engine's global accessors are named settings() and engineModule(). These lower-case names clash with the PascalCase used for the engine's other functions, such as LoadEngineString and SetLanguageLocale, and the bare name settings is easy to confuse. Every caller, in the engine and in its tests, should use consistently named accessors.

Every caller today reaches the shared configuration through engine::settings(). The fields it touches are moduleLcid, homeDir, language, timeoutSeconds and allowUI. The module handle comes through engine::engineModule(). I am renaming these two accessors to EngineSettings() and EngineModule(). That matches LoadEngineString and the rest of the engine's function names, and it makes clear at each call site that this is global engine state. I am not adding a wrapper or keeping the old name as an alias, because that would leave two spellings in use. A plain rename keeps the behaviour exactly the same.

The declarations in the engine header and every use must change together, or the build breaks. That includes `using engine::settings` declarations and sizeof expressions like `sizeof settings().homeDir`, which still compile once renamed. In this request test, the fixture saves moduleLcid, sets it to 1033 for the run, and restores it in TearDown. That just becomes EngineSettings(). No new test is needed. The existing suites should still pass, and that shows nothing changed beyond the name.